The general page's switches (IR control, beep, DVI compatibility) can only be toggled. A click asks for the opposite of the current mark, and the acknowledgement blindly flips the mark. Nothing can ask for a particular state. Nothing can tell whether the page has ever heard the matrix's real state. Nothing hears whether the matrix accepted or refused a switch request. Callers such as automation or a settings restore need to set a switch to a given state. They also need to know when the switch's state is known, and to be told how each switch request was answered.

Today each state answer sets the matching mark: irControl_ from the IR query, beep_ from the beep query, and dvi_ from the DVI query, where FF means on. onSwitchAcknowledged picks a bool pointer by frame[2]. It ignores beep and DVI acknowledgements while resetting_. On byte 6 = 00 it inverts the mark and notifies. Inverting only works because clickSwitch always asks for the opposite of the mark. Once a caller can request a specific state, for instance "on" while the mark already says on, a flip would put the mark wrong. So the mark has to follow what was asked for.

I'll keep, per switch slot, an optional holding the requested state. It is set by a new requestSwitch, which clickSwitch calls with the inverse of the mark. On a confirmed acknowledgement the mark takes the requested value, or flips if nothing is recorded, since an acknowledgement can arrive without a request from this page. The slot is then cleared. Tracking the pending state beats re-querying the matrix after each acknowledgement because it needs no extra traffic. I'll dispatch on a Switch enum instead of a raw pointer, with a switchMark helper mapping enum to member. A known_ array is set by every state answer and every confirmed acknowledgement, and switchKnown exposes it.

A listener fires for every acknowledgement outside a reset, with the confirmed flag true only for byte 6 = 00. That way refusals are reported too. Out-of-turn acknowledgements during a reset still return early, so the listener stays quiet and the mark is untouched. A refused acknowledgement leaves requested_ set, and the next confirmation consumes it. That needs a look. Tests should pin down several cases: requesting the state a switch already shows, then confirming, keeps the mark unchanged; a click still toggles; a refusal reports false and leaves the mark; switchKnown turns true after a state answer and after a confirmation; and the listener stays silent during a reset.